The hex editor's Find dialog can only search the whole document. There is no way to keep a search inside the bytes already selected. There is also no Find All that lists every match at once. Users who work on one record or region of a large file have to step through matches elsewhere and judge by eye whether each one falls inside their region. We want an option in the Find and Replace dialogs to search only within the selection. We also want a Find All command that asks for the same search under its own title, so that the whole document or the selection can be searched in one go.

Today the dialog code builds the Find and Replace templates by hand. AddFindChoices lays out the kind, case, size, unsigned and big-endian controls and a static note, and returns the row below them as top + 60. AskFind always titles its dialog "Find" and labels its default button "Find". ReadFindOptions and ShowFindOptions move TFindOptions in and out of the controls. TFindOptions is gaining an InSelection flag, and the search side now keeps to a scope when that flag is set. This file therefore has to offer a way to set the flag and show it again when a dialog reopens with the last search.

I'll add one check box, "Only in the selecti&on", with its own control id, 114, after EncodingId. AddFindChoices is shared by Find and Replace, so I place the box there, under the static note at top + 58. The note is 8 units tall starting at top + 45, so it ends at top + 53 and the box sits below it. A per-dialog box would have to be laid out twice. The box gets WS_GROUP so it starts its own group after the note. The function now returns top + 74 instead of top + 60, and each dialog height grows by the same 14 units: Find goes from 108 to 122 and Replace from 126 to 140. That way the buttons placed at the returned row still fit inside the dialogs. The accelerator letter "o" needs a check against the other labels in both dialogs for a clash. I can't confirm from here that it is free.

ReadFindOptions sets options.InSelection from IsDlgButtonChecked. ShowFindOptions sets the box with CheckDlgButton next to Unsigned and Big-endian. The box then reflects the last search, as the other choices do. Replace reads through the same helper, so it probably picks up the flag for its Find part without further work. That needs confirming where the Replace options are read.

For Find All I could write a second dialog function. It would duplicate the Find layout for nothing, since Find All asks exactly the same questions. Instead AskFind takes a title, and the declaration defaults it to L"Find", so existing callers stay unchanged. The title is used both for the window caption and for the default button's text. "Find All" fits the 50-unit-wide button, and the button names the action the user gets. The command dialogs then call AskFind with L"Find All" and hand the result to the new FindAll in the find commands.

The behaviour behind the flag lives elsewhere: scoping the request, refusing with a message when nothing is selected, and capping the listed matches. This file only has to carry the option faithfully.

A test should pin down three things. Checking the box produces InSelection true, and a dialog opened with last.InSelection set shows the box checked. The box, the note and the buttons do not overlap at the new heights. AskFind with no title still shows "Find" on both the caption and the button, while L"Find All" shows on both.